A temperature scan requested with a zero, non-numeric or infinite delta_temp, or with a start_temp or end_temp that is not a finite number, cannot give a sensible count of run directories. The input read should stop with status 1 and a clear message before anything is written. Settings without a scan, and downward scans with a negative step, must still read normally.

This class re-exports Transport members through using-declarations, grouped by workflow stage. The mobility run script settings are not among them yet: crystal_file, mol_files, nsimu, ratetype, the dynamic-disorder options, start_temp, end_temp, delta_temp and the eight do_transport_run/get_mob MC/ME switches, single and _temp. Code built on this class, probably the mobility-directory writers and the settings tests, cannot reach them, so I add them as their own group. The scan makes (end_temp - start_temp) / delta_temp + 1 directories. A zero step, a word like "fifty" (which reads as 0), nan or inf leaves that count meaningless.

I could check this in the directory writer. But checking while reading krymo.inp, right after the engine checks, stops the run before any file is created. The check applies only when one of the four _temp switches is on. A negative step stays allowed, because it scans downward. Tests should cover each bad key, and the message should begin "Invalid value of <key>" and mention do_transport_*_temp. Prepare should also leave the directory untouched.